A terminal that shuts its sending side right after its requests loses the replies. The server sees the end-of-file and closes the connection at once, even when the store answers only in a later turn, for example while a writer holds the store file's lock. Such a terminal should stay open until the replies it is owed are written, or until its requests are dropped, and then be closed. A terminal that ends owing nothing should still be closed at once.

Today, when readFrom sees the peer's end and reading is not paused, it calls closeConnection with PeerClosed straight away. The paused case already waits, because the end stays readable until resume, but a live connection whose requests are still inside the pipeline gets no replies. Only the owner knows whether replies are owed; the server does not. So I want the server to report the end through a new onEnded callback instead of closing, and to mark the connection as ended. An ended connection stops being watched for EPOLLIN and EPOLLRDHUP, which would fire again every turn under level-triggering, but it keeps EPOLLOUT for what is unsent. The owner then calls closeWhenSent once nothing is owed, presumably through a pipeline query for pending requests. Once unsent drains, flush closes the connection directly instead of shutting the write side, because everything the peer sent has been read. If onEnded is unset, or the connection is already closing, the old immediate close stays. In poll, HUP and ERR on an ended connection must still close it, as they do for a paused one.

The test should hold the store's lock, half-close a terminal after two requests, and check that it stays open through a turn. It then either receives both replies after the commit, or gets nothing and sees two requests counted as dropped when ESPERA runs out. Both paths must end in PeerClosed. A second terminal that half-closes owing nothing, after its one exchange, must close at once.